Searching file contents for a plain (non-regex) text that contains a line feed or carriage return never finds anything. In a file whose lines end with carriage returns, a lone line feed is part of a line, so a pattern holding one should match there. Find Files should match such text the way the editor sees those lines.

Today LinesContain returns false outright for a plain pattern whenever patternHasLineEnd_ is set. The idea was that a match never spans a line end, but that is only true for the actual line end character passed as end. When end is a carriage return, a line feed that does not follow one sits inside a line, and a pattern like "a\nb" can legitimately match within it. So rather than giving up, I will search line by line. I split the text at each occurrence of end with memchr, run FindPlainForward over each line's span (from the line start up to the line end minus the pattern length), and move on with NextLineStart, which probably also skips a line feed that follows a carriage return. A line shorter than the pattern is skipped, and the last line runs to length when no end character remains.

The path without a line end in the pattern keeps the whole-text search, since any match there lies within one line; I move the length check into that expression. The header needs the new declaration. A test should show that "x\r\na\nb\r\n" matches "a\nb", while "x\r\na\r\nb\r\n" and the plain "a\nb" do not.